The sample data set has no music file, yet the boot script plays "SampleMusic" looping. Without it the music path cannot be exercised. The sample tool should write a looping piece long enough that a run wraps its loop within one stream refill.

Today the `Sample` function writes the sample's files: the banner pictures, then one wrist-strap big file per console language. Nothing writes the music the boot script plays with "PlayMUsic SampleMusic". I'll write "SampleMusic.WAV" into `out`, right after the banners. I'll build it from `MakeSampleMusic()` with `MakeWav` at `SAMPLE_MUSIC_RATE` with 2 channels. On failure I'll print an error to stderr and return 1, as the banner step does. The length is set elsewhere, 0x90000 bytes of 16-bit stereo, about 4.6 s, so that a run wraps its loop inside one refill. Writing a WAV keeps the sample tool simple. A DSP stream format with its own header also exists. Whether the player wants that or the WAV still needs checking.

Once the music plays, the bark tests would hear it under the bark. Their runs therefore stop it first with "StopMUsic SampleMusic", through `RunStartScript` and pommet's `--exec`. A test should pin down that the file exists and that it is a 16-bit stereo RIFF at 32 kHz. It should also check that it holds `SAMPLE_MUSIC_BYTES` of samples, and that the loop wraps within one refill.